Writing a large review pass, or rebuilding the memory database, is slower than it needs to be. SQLite re-checks every foreign key on rows whose referenced ids the same transaction has just read or inserted, and that costs a large share of the time. These bulk writes should get faster, and the stored references must still all hold afterwards.

Today WritePass and Rebuild go through SImpl::Write with foreign keys enforced. Every reference these two write is an id that the body itself has just looked up or inserted inside the same transaction. SQLite's per-row check only repeats that lookup, and on a large pass it is roughly a third of the time. SQLite ignores a change to foreign_keys inside a transaction, so the pragma has to be set around Write and cannot go inside the body. Turning the check off for the whole connection is not an option, because other writes still need it. So I'll wrap Write: switch foreign_keys off, run the write, then switch it back on. If Write closed the connection as damaged, db is null and I return false without executing anything. If Write failed for some other reason, the re-enable must not overwrite the original error. In that case I pass null as the error target and still return false.

WritePass and Rebuild switch to this wrapper. In WriteReviews I'll also reserve space for cards up front. The test should run the passes and the rebuild, then confirm that PRAGMA foreign_key_check reports nothing.